The test helper that checks whether an export produced well-formed XML depends on the KML reader. That reader is being rebuilt on the general XML tree parser. A plain well-formedness check should not rely on KML-specific reading, so it needs to use the general parser directly.

Right now IsWellFormedXml calls ReadKml and checks content.wellFormed, reporting content.error on failure. That works, but it sends every XML document, including non-KML output, through a reader that is about KML structure. I am rewriting ReadKml to sit on top of ReadXmlTree, which already holds the expat handling. So the shortest honest route for a well-formedness check is to call ReadXmlTree itself and treat a null root as failure, reporting tree.error.

In this file that means swapping the include to the xml_tree header and changing the three lines of the assertion. I am assuming ReadXmlTree leaves root empty whenever XML_Parse fails and fills error with the line and message. I should check that before relying on it. A test should confirm that a malformed document fails with the line number in the message, and that a valid non-KML document passes.